Every preset in the library has its volume set so that one note at velocity 100 on middle C lands at a common loudness. Presets whose level rises with velocity, or changes across the keyboard through key scaling, can still come out far louder at other velocities or keys. Hard strokes, or the soft layers of velocity switches, can then approach full scale. The stored volume should keep the velocity-100 loudness as it is. It should also make sure that no key or velocity pushes a note close to clipping. A trim must still shift both limits together.

Today `Patch::build` calls `estimatePeak()` once. That gives the summed envelope peak of the unmuted sources for a single probe: `ProbeKey` (60) at `ProbeVelocity` (100). `build` then lowers the stored volume from 99 until `peak * volumeGain(stored)` no longer exceeds `TargetPeak` scaled by the trim. Inside `sourcePeak`, both the velocity weight and the key-scale factor are computed from the probe constants. That means the level at every other key and velocity is never seen.

This explains the loud outliers. A source with a steep velocity curve can be set right at 100 and still climb well above that at 127. Key scaling can raise the level at the ends of the keyboard the same way. Layered patches that switch sources by velocity can also sum louder away from the probe. Lowering `TargetPeak` would not fix this. It would make every patch quieter, including the many that have no velocity or key dependence. The reference loudness at velocity 100 should stay where it is.

My plan is to make `estimatePeak` and `sourcePeak` take a key and a velocity, and pass them into `velocityWeight` and `keyScale`. `build` keeps the probe estimate for the existing target and the "too quiet even at full volume" check. It also sweeps keys from 36 to 96 in steps of 6, and every velocity from 1 to 127, keeping the largest estimate. I add a ceiling, `LoudestPeak` at 0.56, a little above `TargetPeak`. The volume loop keeps decrementing while either condition fails: the probe peak is above target, or the loudest peak is above the ceiling. Both limits scale by the same trim factor. The quiet check stays tied to the probe estimate only, so a patch is never rejected for being soft at low velocity. The sweep costs about 11 × 127 estimates per build. That is cheap, since this runs only when the library is generated. The key grid is coarse, so a key-scale peak that falls between steps could be missed. Since key scaling probably changes smoothly across the keyboard, I expect that to be acceptable.

The comments need updating to match. The header comment on `build` should describe the new guarantee, and the comment on `estimatePeak` should drop "velocity 100 on middle C". Every other caller of `estimatePeak` has to pass key and velocity, so I still need to look for them. Some bank patches will now be pulled down by the ceiling and lose loudness at velocity 100. Where that is unwanted, I should flatten their velocity settings, for example lowering `vel(3, …)` curves to 2 or reducing the depth. That keeps their reference loudness intact.

A test should check three things. First, a patch with no velocity or key dependence gets the same stored volume as before. Second, a patch with a steep velocity curve gets a volume where the maximum estimate over the sweep stays at or below `LoudestPeak` times the trim, while the probe stays at or below `TargetPeak` times the trim. Third, a nonzero trim moves both limits together. It would also help to confirm that `estimatePeak(60, 100)` equals the old single-probe result.